Constant integer expressions in a model, such as an addition or multiplication of literals, or the negation of the smallest int, can overflow. Today they silently wrap and get folded into the wrong value while the model is built. The parser should reject such expressions with an error instead of carrying on with a wrong constant. Operations over variables can keep wrapping at run time.

Today the expression builders only guard nesting depth, through expr_depth_allows. A binary operator whose operands are both constant gets evaluated with plain int arithmetic. When the true result lies outside int, the folded value wraps, and the model quietly holds a wrong constant. I want a check the parsers can call on every operator they build. Rather than reimplement overflow detection per operator, I reuse the operator's own getInnerRange. I evaluate both operands to degenerate intervals and pass those in. Going by the comment I am writing for it, the exact range comes back as a single value, or as every value when the result leaves int, so the check is simply whether first equals second. Non-binary or non-constant expressions pass unchanged, because run-time wrapping stays as it is.

Unary negation needs its own check, since only negating INT_MIN overflows. That calls for climits. The parsers still need to call both checks after building each node and report an error when they fail. Alongside this, the clock builders get range limits tied to maximalClockConstant. Tests should pin down INT_MAX + 1, a multiplication that overflows, and -INT_MIN being rejected. Boundary results that do fit, and the same operators over variables, should still be accepted.